The admin console answers every login attempt at full speed, so a source address can keep trying answers one after another with nothing slowing it down. Repeated failed logins from one address should make that address wait longer before it can try again, up to a ceiling, while other addresses are unaffected and a successful login clears the slowdown. Held-back attempts should be logged. Separately, if the console cannot bind its listening port at start, it currently stays unreachable for good. It should be retried later so the console comes up once the port is free.

Today LoginStep sends the "snonce:" challenge right away whenever a record reaches the hello stage. A wrong answer sets the record to AdminRejected, logs warning 75516 with the sender's address and replies LOGINERROR. Nothing remembers that the address failed, so a new connection from it gets a fresh challenge immediately. In Start, the result of socket->Init is thrown away. A failed bind just leaves the console without a listener, and nothing asks for another try.

For the slowdown, I want to hold back the next challenge, not the LOGINERROR reply. Sleeping inside the socket callback is the obvious alternative, but it would stall whatever engine thread delivers events. So I keep a process-wide map from source address to a failure count and the tick of the last failure, guarded by its own mutex. NoteLoginResult increments the count on failure, capped at 1000, and erases the entry on success. ChallengeDelay computes 1000 ms shifted by count minus one, clamps it to 30000, and subtracts the time already elapsed since the last failure. An address that waited on its own is therefore not charged again. Unsigned tick subtraction keeps this right across a wrap. To keep the map from growing without limit, adding a new address once it holds 1024 entries first drops entries whose last failure is more than an hour old.

The delayed send needs somewhere to run. Link gets an optional SendAfter. When it is unset, the challenge goes at once, so existing callers and tests keep working. OnSocketEvent wires SendAfter to the console's SendLater. SendLater queues the text with a due time and a weak_ptr to the connection. A dedicated thread, started on first use, waits on a condition variable for the earliest due entry, drops the lock, and sends only if the socket still exists and its State is below ssClose. A connection that closed in the meantime gets nothing. If the thread cannot be created, I send immediately rather than lose the challenge. StopDeferred sets the stop flag, clears the queue and joins the thread outside the lock. Stop and the destructor both call it, and Start resets the flag so a restarted console can defer again.

For the bind, Start sets wanted_ and records whether Init returned a non-negative result in listening_. Stop clears both. ListenerMissing reports "wanted but not bound". The main loop still has to call it and rerun Start, planned every 5 s. That caller lives elsewhere and needs a look to confirm Start can safely run again over an existing listener_.

Edge cases: the first failure must not delay the very next challenge beyond what the elapsed time allows. A challenge can still be deferred at the moment of a good login from another connection of the same address. Prunes only happen when a new key arrives at a full map. Each held-back challenge logs warning 75517 with the address and the delay. I also want the header comment to state the schedule (1 s, doubling, 30 s cap, counted from the failure) because callers reason about it.

The test fixture must reset the guard, since it is process-wide. The test should fail repeatedly from one address through a capturing SendAfter. It should check that the first challenge is not delayed and that later delays follow 1000, 2000, 4000, 8000, 16000, 30000, 30000, each within 500 ms below the nominal value. It should also check that a second address sees zero delay, that a good login clears the count while its own challenge was still held back, that a following failure is again undelayed, and that the warning line appears in the log.